The supervisor password prompt accepts only one password, and that password is fixed inside the prompt itself. Each caller should decide which password is correct, so the supervisor's password can come from the system's own data instead of being built into the screen routine.

Today PASSROOT saves the region at rows 15–19, columns 50–79, and draws the "Ingrese password:" box. It reads the entry with GETPASS, restores the region, and compares the typed text with a literal. That fixed literal is the whole problem: the prompt both draws the dialog and owns the answer. I could move the literal into a constant or read it inside the routine. Either way the UI layer would still own the rule. Instead, PASSROOT takes a std::function that receives the typed text and says whether it is correct. The header then needs <functional>.

GETPASS returns empty on Esc, so I short-circuit on empty and never call the judge for a cancelled entry. The text reaches the judge converted with cp::oem_to_ansi, because stored data is ANSI. Both product-list shortcuts must now pass datos::clave_supervisor_correcta, and the test needs its own lambda. The test should pin that the correct entry returns true, Esc and a wrong entry return false, and the saved region comes back intact.